The Linux identification test for the system-version texts is weak. It takes the kernel version from the same platform helper the library itself uses, so it mostly checks the library against itself. Its version-comparison checks are far from any boundary: a low version passes and version 999 fails. I want the test to check the version name, version string and version number against the running kernel as the system reports it through a separate channel. It should also confirm that the "version or greater" check is right at the exact running version and at its neighbours.

The current `SystemTexts` test fills a `plat::KernelVersion` through `plat::GetKernelVersion`. From it, it builds the strings expected of `WindowsVersionName`, `GetWindowsVersion` and `GetWindowsVersionNumber`. That helper probably sits on the same uname call the library uses. If that call or its parsing went wrong, the library and the test would agree on the wrong answer. The same goes for `plat::DistributionName`, which the test calls to predict the bracketed part of the version string.

I'll read the release from `/proc/sys/kernel/osrelease` instead. It is a source of its own, separate from the uname call the library asks, and reading one line with `std::ifstream` is enough. I parse major, minor and patch with `sscanf` on "%d.%d.%d" and require at least two fields. A release with no patch number then leaves patch at 0. A suffix such as "-generic" after the third number is simply ignored. Patch is clamped with `std::min` to 255, matching what the name string already did. That needs `<fstream>`, `<cstdio>` and `<algorithm>`.

I'll stop predicting the distribution name exactly. Asking the platform helper again would rebuild the circular check. So I only pin the shape. The version string must start with the release. If anything follows, it must begin with " (" and end with ')'. The name must be "major.minor patch  Linux" with two spaces before Linux, as before. The number should equal major.minor exactly, and `EXPECT_DOUBLE_EQ` is a fair tighter comparison because both sides go through `std::stod` of the same text.

The old `ProbeWindowsVersion() >> 16` check rests on the same helper, so I drop it. The loose `IsWindowsVersionOrGreater(2, 6, 0)` and `(999, 0, 0)` checks give way to edge checks. The exact running version must pass. One patch higher, one minor higher, and one major higher must fail. One major lower with 255 minor and 255 patch must pass. The neighbours need guards. I skip the patch+1 case when patch is already 255, since the clamp would make it meaningless. I skip minor+1 at 255, and major-1 when major is 0.

The version-string checks stream the version string into their failure messages, so a mismatch shows what the library actually produced. The test stays inside the existing Linux-only block. It asserts the release is non-empty before parsing, so a missing proc entry fails plainly rather than producing confusing comparisons.